Saving the plan in the voltage-drop editor fails badly when the disk is full or another program is holding the project file. The failure goes to the error window as if it were a program fault, and the user is left unsure whether the file or the plan was damaged. Both causes are things the user can fix. So the user should be told plainly what kept the save from the file, that the file is unchanged, and what to do about it. They should then be able to retry or go back to the plan, which stays marked as changed.

Today `Speichere` runs one save in a `kp::ado::Transaktion`. It checks the schema and lets `oProjekt->Speichern` show the store's dialog, which writes the plan record on OK. It then writes the net with `m_ctlNetz->Speichern(id)` and commits. Only a failing commit is caught: it restores the changed flag and rethrows. Any exception from the net write, or from a statement inside it, goes straight out. Nothing separates a disk-full or locked-file error from a real fault, so all of them end in the error window. The user gets no way to retry, even though the transaction has already rolled the file back.

The connection header now offers `kp::ado::hindernis(e)`. It classifies a `RuntimeError` as `DatentraegerVoll`, `DateiBenutzt` or `Keins`, and that is the distinction I need. I want a small helper that asks once with a RetryCancel/Exclamation box. It leads with the error's own description, then says the plan was not saved and the file is unchanged, and tells the user to make room or wait for the other program. Everything classified as `Keins` still rethrows to the error window, so real faults keep their existing path.

The retry has two levels, and that is the main design choice. Restarting the whole save on every obstacle would be simplest, but it reopens the store's dialog and makes the user re-enter the name for a record that is already written inside the transaction. So I split the body into `SpeichereEinmal`. Inside it, a loop around the net write and the commit retries only that part while the transaction still exists. That covers a reader blocking the commit, or a statement finding no room. If the transaction is lost (`t.verloren()`), I rethrow. `Speichere` then catches the same kind of obstacle, asks the same question, and repeats the whole save. Either way the user is asked once per failure. Cancel at the inner level returns false, and the transaction's destructor should roll back the record. I still need to confirm that in `Transaktion`.

Edge cases. The changed flag is now restored on any `RuntimeError` from the net write, not only from the commit, so a cancelled retry leaves the plan marked changed. The name, type, ID, caption and tooltip are set only after a successful commit. `InitAnlagenplanMenu` still runs after the loop on every non-fault outcome. If `Speichern` returns an ID of zero or less, the function returns false before the loop, as it did before.

At the same time, `SchemaAngenommen` moves to the connection-level watch. Schemastand now exposes free functions over `cnn->beobachteSchema`/`schemaAngenommen` and builds its message with `kp::ado::schemaGeaendertText`. The member-side check via `m_schemastand.pruefe` therefore becomes a call to `::SchemaAngenommen(trap, cnn, "der Anlagenplan wird nicht …", true)`. Passing true lets an unwatched connection start the watch instead of passing unchecked. The header needs `SpeichereEinmal` declared and the old `m_schemastand` member probably dropped. Every place that called `merke` on it also needs a look.

Tests should pin down the cases that can actually occur. For a full disk and for a busy file, exactly one RetryCancel/Exclamation box should appear, and its first line should be the connection's full-disk or file-in-use text for the open file. Answering Retry after making room or releasing the lock should save the plan. Answering Cancel should leave the file byte-for-byte unchanged and the plan still marked changed, with nothing reported to the error window. A retry inside a live transaction should not show the store's dialog again. The other paths that write the open file, such as the cover sheet's project data, renaming and deleting in the plan list, and the project copy, also deserve cases to show they behave well under the same obstacles.